The physics step already finds moving bodies near each other through a grid, and obstacle lookup (seated customers, counters, walls) is about to go through a grid as well instead of testing every body against every obstacle. The existing comparison world is a generic random mix and does not stress obstacle-heavy scenes. We need a test that builds dining-room-like worlds and proves that, step after step, the grid-based step leaves exactly the same world and messages as the exhaustive search. This includes walls far wider than a grid cell, entities with two shapes, obstacles that move, and projectiles that leave the room.

The test file already has a `RandomWorld` that derives from `PhysicsWorld`, sets `physics->m_broadPhase`, and fills 300 entities from a seeded `std::mt19937`. It offers `runFrame()` and a text `state()` that two worlds can compare. The existing broad-phase test checks that the grid finds the same pairs and posts the same messages as the all-pairs search. That world is built for body-to-body contacts, though. Most entities are bodies, obstacles are scattered in, and nothing is much larger than a typical box. With obstacle lookup moving into a grid, that world is a weak check of the new path.

So I want a second world shaped like the real scene: about 400 entities, mostly obstacles. Those are circles for seated customers and rectangles for counters. A fifth of them are moving bodies, mostly circles, with some rectangles and ellipses. The grid sizes its cells from the median box, so I also add three walls and a floor with extents of 3 or 6. Those are much wider than any cell and must be filed across many cells, or be found some other way. Other cases I want covered are entities carrying both a rectangle and a circle, obstacles that are also `PhysicComponent` bodies (they move and get pushed by rectangle bodies), and disabled, immobile and `noResolve` colliders. I also use higher speeds so projectiles leave the room during a step. All of these are places where a grid could quietly miss a candidate or return it in a different order.

Rather than copy `RandomWorld`, I split out a base, `SteppedWorld`. It holds the broad-phase flag, `runFrame`, `state`, and a `place` helper that creates the entity, sets its `Transform`, and optionally gives it a `NameComponent`. `RandomWorld` then keeps only its own content and its static `configure`. The risk is changing what existing seeds produce. `place` draws from the generator in the same order as before. The braced position list evaluates `across` then `upDown` left to right, and the name draws follow. So the existing test's worlds should stay identical. The new world uses small lambdas for body, circle and rectangle setup, because its mix of choices differs enough that sharing `configure` would distort `RandomWorld`'s sequence. Building the walls as `glm::vec4` values needs the `glm/vec4.hpp` include.

The test runs seeds 11 through 16. For each seed it builds a grid world and an exhaustive one from the same seed, and asserts that their states match before any step. It then steps both 40 times, asserting equality after each step with the step number in the message, so a divergence points at the exact frame. `ASSERT` rather than `EXPECT` stops a seed at the first mismatch instead of cascading noise.

Equality alone could pass on a world where nothing ever touches an obstacle. So I count messages from the grid world where `typeA` is non-zero and `typeB` is zero. Those are bodies of some entity type meeting plain obstacles. I expect that count to be greater than zero per seed, which shows the scene actually exercises body-against-obstacle contacts.

The time setup mirrors the existing broad-phase test: `setTimeScale(0, 1.0)` and `frameTime = frame`. The production side, with the obstacle grid, shared `m_obstacles`, and the position-based `pushCircleOutOfRect`, is being reworked alongside this. This test is what should hold it to the exhaustive behaviour exactly, including message order.